The sound fuzz target only checks that a byte image is refused or handed to the library's play call. It needs an audio device (aborting without one), and the play call does not wait for the device, so decoding, rate conversion and mixing, including looping, are probably never exercised per input. The fuzzer should drive decode and mix directly, both once and looping, and always finish.

Today the target sets SDL's dummy driver, calls dsInitialize once and aborts when it answers 0. Per input it calls dsCreateDSB with flags 3 (decoded whole) and 1 (looping music, streamed from the library's copy), then dsPlay and dsFree straight away. The library now opens the device when something is to sound, and playing never waits for it. So any mixing happens later on the library's side, if at all, and a fault there is not tied to the input that caused it. Feeding the image through dsCreateDSB again would keep the device, the threads and the timing in the loop.

Instead I call the decoder directly, with a string for the refusal reason, and return early when it refuses. Otherwise I start one mixer voice playing once and another looping, then mix two rounds into a 4096-entry buffer. With a very short sound the looping voice has to wrap many times. That is where a zero-length result would spin for ever. Inspection should still refuse empty data and rates below 8000 or above 192000 Hz, but that needs a look. An odd trailing byte, an incomplete last frame, must not be read past. The unit tests should pin down the refusals and the loop's steady level.